When the program starts, or when the last page and the start page are closed, the project area is an empty grey space. A new user cannot tell where to begin, and a returning user has no quick way back to the work they were doing. When no page is open, the project area should offer a clear way in. It should let the user start a new page, open a project, browse the examples, and pick from the projects they last saved or opened, newest first and each listed once. Choosing any of these should take the user straight there.

At startup, onMainWindowCreated hides the editors and language pages and hides projectTabs. The design window is also hidden when the centre is built. Nothing else occupies the centre layout, so the user sees blank space until they find the right menu. The same blank appears whenever both projectTabs and the design window become hidden later, for example after closing work. The welcome pane should therefore track that state rather than only appear at startup.

I plan to add a WelcomePane to the centre layout next to projectTabs. A single helper, showWelcomeWhenEmpty, decides what the pane does. If both projectTabs and designWindow are hidden, it refreshes the recent list from recentProjects, read from the project choices file, and shows the pane. Otherwise it hides the pane. I could call this helper from every place that shows or hides those widgets, but there are many such paths and a new one would likely be missed. Instead I install the main window as an event filter on both widgets. In the existing eventFilter I react to Show and Hide events for them, so every path is covered. The helper returns early while m_road is null, because eventFilter can fire during construction, before PageRoad exists. Because of that, onMainWindowCreated must also call the helper explicitly after it hides projectTabs.

The pane's choices map onto actions that already exist. A new page calls newPage and then startLanguage(Html), the same path the existing Html start takes. Open calls openProject. The examples choice switches functionTabs to the examples page, which I believe is index 2; I'll name that index with a constant and should double-check it against the tab order. A recent item calls openProjectFile with its path. The recent list itself, its ordering and its removal of duplicates probably live in the recent-projects module, and saving and opening a project need to record the path there.

A test should save one project, save it again under a second name, and then save the first again. After hiding both the design window and projectTabs, the welcome pane should be visible and list exactly two entries, the first project before the second. Activating the second entry should hide the pane, open that project's tab, and restore its component. While a page is being designed, the pane must stay hidden.